In the subtitle tab, a path that names no file, such as a directory or a missing file, is silently accepted. No message appears and the bad path stays in the box. Such a path should be refused the same way as a file the player cannot draw, so users see that the subtitle is not applied.

Today `VideoEditTabSubtitle::preview()` returns early when the text is blank or when `QFileInfo(path).isFile()` is false. In both cases it only clears subtitle slot 1 with `player->setSubtitle(1, "", ...)`. A directory like "/" or a path to nothing never reaches the refusal that a bad file such as logo.png gets, so the user gets no "incorrect subtitle file!" message and the path is not cleared. The comment calls this tolerance for half-typed paths, but in practice it hides real mistakes.

I will narrow the early return to the blank case only: a path that is empty after trimming still clears the previous subtitle so it doesn't linger. Every non-blank path then goes down the normal preview path, where the same refusal should probably apply to non-files. I still need to check that the player side handles a directory or a missing file without trouble. The `QFileInfo` include is then unused and goes. In the editor test, the assertions that "/" and the "sub" fixture raise no message and that the "sub" fixture keeps its text no longer hold, so they must come out. The logo.png refusal check stays. A test should pin down that a blank path shows nothing, and ideally that a non-file path is refused and cleared.